The glex07 export file type is welded to the whole batch module. It takes a TdmBatch and calls its log-line methods directly. Because of that, it cannot be built, or tested, without a full job behind it. The job is being split so that each of the four writers becomes a class of its own. Those writers need a file they can run against a simple log sink and a record sink. The file's behaviour must stay the same: the log entry starts with "INSERT ", ends with " INTO " and the path, and is withdrawn on failure.

Today ExportFile holds a TdmBatch& and drives the run log through it. The constructor calls BeginLogLine("INSERT "). Log() appends only when job_.LogEnabled is set. Finish() calls EndLogLine with the log tail plus " INTO " and the path. The destructor calls CancelLogLine when the entry is still open. Those four calls and the LogEnabled flag are the only things the file needs from the job. Even so, it pulls in batch_module.h and ties every writer that owns a file to the full module.

I will have the file depend on a narrow log entry writer interface with Begin, Append, End and Cancel, and give it the same borrowed-reference lifetime the job had. I am not passing four callbacks, because the file would then need four loose pieces with no name. The LogEnabled check moves out of the file and into the module's adapter, RunLogEntries, so Log() just forwards to Append. The adapter must keep that check, or disabled logging would start writing appends. Begin, End and Cancel stay unconditional, as they are now. ExportFile also becomes a RecordSink, with Block, Flush and WriteRecords as overrides, so the writers can target the sink rather than the concrete file.

Other places change too. The header drops the TdmBatch forward declaration. The module builds the adapter and hands it to the writers. Tests should use a fake log writer and check three things: Begin("INSERT ") is called at construction; End receives the tail plus " INTO " and the path after Finish; and Cancel fires exactly once when the file is destroyed without finishing. Cancel must not fire after Finish.